Mounting a folder lists its files, and any file that no longer fits is deleted. To do that, the folder scan calls the file-reclaim code directly, so a low-level folder module depends on file-level deletion. I want the scan free of that dependency, with mount behaviour left exactly as it is today.

Today `list_slot` charges each listed file's size against `free_space`. When the size does not fit, it calls `delete_file` with `DeleteFrom::kAnywhere` and a throwaway `freed` counter, then marks the area copy as changed. That call is the only reason the scan includes `file/reclaim.h`. Reclaim follows cluster chains and probably sits above the folder layer, so the include points the wrong way. One option is to move the whole scan up next to folder setup, but that drags the ring and cache logic with it. Instead I'll have `setup_folder_file_list` take a plain function pointer, `DeleteListedFile`, and pass it through `scan_folder`, `list_files` and `list_slot`. A plain pointer suits this C-style code better than an interface.

The header then needs `entry/file_object.h` for `stFILE`. The caller, `set_up_folder`, supplies a small `delete_misfit` that wraps the same `delete_file` call, so behaviour stays the same. There is no null check, so every caller must pass a callback. A test should mount a folder holding more data than it can hold. It should check that the misfit is deleted, that the scan continues, and that only fitting files are charged. A stub callback can confirm which file is handed over.